Each shape transition module (diamond, cone, sphere, rectangular tube, pyramid, cylinder, ellipsoid, and probably others) repeats the same control descriptors, action wrapper and operator info table, differing only in base resource ID, builder class and log. The duplication makes shared changes easy to get wrong in one module. I want each module to state only what is particular to it, with unchanged behaviour.

Today every shape module declares four descriptors: `direction` from `directionDescriptor(base)`, a `spin` RangeDescriptor at base+1 with its label at base+3 (range 0 to 10, step 2), and a `quality` OptionDescriptor at base+2 whose text options start at base+4. It then writes an `action` function that builds the builder on the stack and calls `renderShapeTransition`, and fills an eight-entry `OperatorInfo` table (OPE0, OPE1, OPE3 for the action, OPE16 for the version, OPE13 = 2, then OPE4 to OPE6 for the three controls). The only things that differ are the base ID (0x23 here, 0x0B, 0x75, 0x4D and so on elsewhere), the log, and the builder type. That pattern is regular enough to derive the IDs from a single base, which rules out errors like a module with its spin and quality IDs swapped.

I put the three controls into one `controls` object made by a macro taking the base ID, keep `module` pointing at `controls.*.value`, swap the hand-written action for a function template `shapeAction<Builder, module>` (which needs `module` usable as a template argument, so it must keep linkage the compiler accepts), and emit the info table through a second macro. I need to add these helpers to the shared shape header and convert every shape module in one pass. A test, or at least a careful review, should confirm the expanded IDs and table entries for each module are the same as the current literals, most of all the base+1 to base+4 offsets and the table order.